The GUI tests prove that the driver gives up on a player that has stopped answering. Nothing proves that the watchdog ends tests that hang. A hang can sit in a long driver wait or in the test's own loop, and in either case the watchdog should end it. Tests that run afterwards should still start with a fresh, answering player. Without a proof of this, a broken watchdog could stall the whole suite unnoticed.

This file currently holds only the driver's own timeout test, which suspends the player and checks that each call returns within 8000 ms. I want planted hangs that exercise the watchdog. They live in a Watchdog fixture derived from PlayerTest, so each one gets a real player. The first waits in WaitForDialog for a dialog that never appears, with a 24-hour limit, and expects nullptr. Only the watchdog ending the player should make that wait return. The second loops in test code on one-second waits, so only ending the program can stop it. The third checks ControlGrayed to show that a later test gets a working player in a new program.

These tests must never run in the normal suite, because they would hang it or kill it. So I mark them DISABLED_. The separate check_watchdog.sh script, which still has to be written, runs them by name with --gtest_also_run_disabled_tests and a short --watchdog-seconds. I put that in the file comment. The script should assert that the first test passes, that the looping run terminates with a failure, and that LaterTestsStillRun passes afterwards. The watchdog flag itself probably lives in the fixture or in main and needs checking.